When attachments are kept as bytes in the database, opening one writes a copy straight into the shared system temporary folder under the stored file name. A file or link already sitting there under that name gets written through, and two attachments with the same name share, and overwrite, one copy. An attachment added in the current session also opens its original source file, even if that file has changed since. Opening should always show the stored bytes, in a copy that belongs to this list alone and to that one item.

Today OpenFile, when RootDir() is empty, takes the name part of ItemFilePath(item) and joins it to QDir::tempPath(). The bytes then probably land there through SyncRecord. diskPath only refuses an item whose LocalPath equals its StoredName. An item added from disk this session still has its source as LocalPath, so diskPath hands back that source, and whatever reuses an existing disk path probably opens the live source file rather than the stored bytes. The cause is one shared folder, one file name per stored name, and LocalPath being trusted whatever it points to.

Renaming the file inside the shared temp folder is not enough. So the list gets its own QTemporaryDir, created lazily with a "kolvar-prilohy-" prefix, and each extraction gets a new numbered subfolder holding the file under its stored name. If the folder or subfolder cannot be made, it throws EKolvarError. The name now comes from StoredName, not the disk path. In blob mode, diskPath accepts a LocalPath only when it lies inside that private folder, so a source path or a bare stored name no longer counts. Reopening the same item probably still gets the copy back once LocalPath points at it. I need to check that the write path does reuse it. When RootDir() is empty and there is no blob field, the old rule stays.

Tests should check several things. The opened path must sit under a prefixed private folder and end in the stored name. A link planted in the temp folder under that name must leave its target untouched. Two items named x.pdf must get separate copies with their own bytes, and reopening the first must return its first path. An item that is added and whose source is then edited must still open the original bytes. The existing round-trip test can no longer expect a fixed temp path.